The camera file built on the PC today holds only the cameras from the service's cache. Anyone without a service account gets no camera file at all, and anyone with one cannot add the speed cameras mapped in OpenStreetMap. I want an `import-osm` command that reads OpenStreetMap files (PBF, XML, .gz, .bz2) into the working folder, and `--clear` to remove them again. From then on, every camera file, whether built locally or during a sync, should also carry the OpenStreetMap cameras that duplicate none of the service's. Status should show what was imported.

Right now `Session::BuildCameraFile` reads the sealed cache at `cachePath` into one vector. It treats anything other than `CacheRead::kRead` as `kFileUnreadable` with the `CacheReadProblem` text. If there are no cameras it writes nothing. Otherwise it hands the vector to `service::BuildCameraFile`. `Synchronisation::WriteCameraFile` does the same with the local records, deleting the camera file when there are none. Neither path has any source of cameras other than the service's, so a user with no account cannot get a camera file at all.

I want the OpenStreetMap cameras in their own sealed cache in the working folder, `.\osm.cache`, rather than folded into the local cache. The local cache belongs to the service and is rewritten when syncing. Mixing them would mean a sync could wipe the imported cameras, and clearing them would require picking them back out. A separate cache reuses `ReadSealedCache` and `CacheFileWriter` as they are. The joining itself should live in one shared place, an osm_cameras unit with `MergeOsmCameras` and `CamerasForCameraFile`. That way the session and the synchronisation drop duplicates the same way and cannot drift apart. `BuildCameraFile` gains `osmCachePath` with an empty default, so existing callers keep their behaviour.

Inside `BuildCameraFile` the edge cases need care:
- An empty `osmCachePath` skips the OpenStreetMap cameras entirely.
- A missing `.\osm.cache` simply means there are no OpenStreetMap cameras.
- Any other read result, such as a broken seal or a damaged file, fails with a cause that tells the user to import again. I capture `errno` before building the message.
- A missing local cache becomes acceptable only when there are OpenStreetMap cameras. That is the no-account case. A missing local cache with nothing from OpenStreetMap still fails as before.
- When there are no OpenStreetMap cameras, I move the local vector through untouched rather than calling the merge.

`ImportOsm` reads every file together through `osm::ReadCameras` before touching the cache. A bad file therefore fails naming that file and its cause, and the message says the cache is unchanged. Writing goes through a sealed `CacheFileWriter` with `Commit`, which I expect replaces the file only once it is whole; that needs a look. On a write failure I prefer `FolderWriteProblem()` when it has something to say and fall back to `strerror`. On success the summary records the camera count, the tagged nodes, the enforcement relations, and the cameras that only a relation produced.

`ClearOsm` reports `removed` from `SizeOf >= 0`. It deletes the cache first and its seal second, tolerating `ENOENT` for the seal. If it stops halfway, a seal left on its own seals nothing and the next import renews it. Whether `folder_.Delete` leaves a meaningful `errno` on failure still needs checking, since the message uses `strerror(errno)`. `OsmCamerasLine` only delegates to the shared helper, so status, the service summary and the session print the same text.

Elsewhere, the CLI needs the `import-osm` command with `--clear`, and `RunStatus` should print the line wherever the PC counts don't already carry it. Tests should pin down several things:
- Duplicates of service cameras are dropped.
- A missing local cache plus OpenStreetMap cameras yields a camera file.
- A damaged `.\osm.cache` fails with the re-import hint and leaves the earlier camera file in place.
- An import with one unreadable file leaves `.\osm.cache` byte-for-byte as it was.
- Clearing removes both the cache and its seal.
- A second clear reports `removed` as false and still succeeds.